The shell decides how plug-in hosts start by hard-coding the Linux path "/proc/self/exe" and reading TESSARY_PLUGIN_HOSTS. That breaks the Windows port, where that path does not exist. The choice of host program should belong to the platform-specific workbench code, so each platform starts hosts from the running executable in its own way.

Right now RunTessary works out the host program with a local HostProgram() helper and passes it to SetWorkbenchHosts along with the redraw callback. That helper returns an empty string when TESSARY_PLUGIN_HOSTS is "inprocess", and otherwise "/proc/self/exe". Only the Linux workbench link, which uses dlopen, makes sense of that path. A Windows build needs a different executable path, and the Windows workbench may not be part of the build yet. I'll move HostProgram into the Linux workbench_link source and have SetWorkbenchHosts take only the redraw callback. Each platform then chooses the host program itself. I prefer this to passing a platform-dependent string down from the shell, because the shell stays platform-neutral.

The header comment has to document the inprocess variable and the new signature. It also has to say that Workbench() prints its red failure message on every call and can return null on Windows. The one caller in RunTessary drops its argument. A test should pin down that setting TESSARY_PLUGIN_HOSTS=inprocess hands start an empty program.